Pasting through the right-click menu of a limited field in the window does not respect the field's limit the way Ctrl+V, input methods and drops do. Text pasted from the context menu goes through the line edit's plain paste, so the field's own paste handling, including the cut that keeps the field's existing text, is skipped. The menu's Paste entry should behave exactly like the keyboard paste. There should also be a test for it, so that entering text through the context menu cannot quietly bypass the limit again.

The event filter on the line edit builds the standard context menu itself. It walks the menu's actions and, for each one where `disconnect(action, &QAction::triggered, m_edit, &QLineEdit::paste)` succeeds, connects its own handler that calls `Paste(QClipboard::Clipboard)` and falls back to `m_edit->paste()`. The problem is that this pointer-to-member disconnect probably never matches. Qt wires its menu's actions by signature, and a functor-style disconnect does not find a connection made that way. So no action is taken over, and the menu's Paste still reaches `QLineEdit::paste` directly.

I will move the check into a small helper, `TakeOverPaste`, that still tries the pointer-to-member disconnect first, in case a Qt build connects that way. If that fails, it disconnects by meta-method: `QMetaMethod::fromSignal(&QAction::triggered)` against the slot found with `indexOfSlot("paste()")` on `QLineEdit::staticMetaObject`. That needs `<QMetaMethod>`. I prefer this to picking the Paste action by its text or shortcut in the production code. Whichever action the disconnect succeeds on is by definition the one that pastes, and text is locale-dependent. Cut, Copy and the rest keep their connections, because only the paste slot is removed.

In the tests I add a `MenuPaste` value to `Entry` and a row in `cutKeepsTheFieldsText_data`: limit 500, the `cansaco` text, cursor at 0, no selection, pasting "Cefaleia intensa". The `limitsTakeWholeCharacters` switch must name the new value alongside `Drop` as not belonging to its table. The test case puts the text on the clipboard and waits with `QTRY_COMPARE` until it is there, since clipboard writes can be asynchronous. Then it sends a `QContextMenuEvent` to the edit and takes the menu from `QApplication::activePopupWidget()`, which is where the filter's `popup` should leave it. This needs `<QMenu>`.

To find the Paste entry without hard-coding a translation, the test matches the action whose text ends with a tab followed by the native text of `QKeySequence::Paste`. It triggers that action and closes the menu. The menu is set to delete on close, so it should not linger. The row then checks what the other entries check: the field's existing text survives, and the insertion is cut.